The block-walking and block-filling code in the bitstream format reads and writes action bytes through raw pointers and hand-computed offsets. A malformed or boundary-sized action block should end in an internal error, never in an access past the block. The code is being moved onto checked byte reads and writes, so the tests need to pin the exact edges first: sector-group bit-map sizes, stray bytes at the first and last position after a terminator, pieces that exactly fill a block or overflow it by four bytes, and a digest table that exactly fills the first firmware block.

Today the packer copies each piece into the open block with memcpy at fill_index, or into a fresh tracked buffer. The walks read dwords straight from pointers into the block. Callers check sizes first, so this works for well-formed input. But the only guard is the arithmetic at each call site, and nothing at the point of access. I want every read to go through a bounded reader over the block and every write through a helper that checks offset and length against block.size. Then a wrong calculation fails a check instead of touching memory outside the block.

The risk of this rewrite is subtle off-by-one drift. Most of the logic turns on the edges: a map word count rounding up, a `<=` against BLOCK_SIZE, a terminator scan that begins one byte too late. The current tests mostly use comfortable middle values: a 40-block sector group, and a stray KEYS byte at 4000. Those would not notice a shifted bound. So before I trust the new plumbing, I want tests that sit exactly on each boundary and one step past it.

For the AES walk, the sector-group bit map takes (count + 31) / 32 words, and twice the bits once encrypted. I'll check sizes for 1, 32, 33 and 65 blocks: 144, 144, 148 and 152 bytes. The expected map growth should follow the doubling. One block stays in one word, 32 and 33 blocks each grow by a word, and 65 blocks grow by two. An encrypted 65-block group should reserve nothing. On the refusal side, a 32-block group with its count patched to 33 must report "Sector Group action size: expect 148 but found 144". A nonzero byte directly after the terminating zero code of a padded comment must trip "*temp == 0", just as the existing tail case does.

For next-block classification, the old single KEYS case at offset 4000 becomes a small helper that plants a byte at a chosen offset. I'll place one at 32, right behind a 32-byte KEYS action, and one at 4095, the last byte of the block. I'll also cover KEY_CHALLENGE at 32. All must fail with "data[size] == 0". That fixes both ends of the trailing-zero scan.

For packing, the condition is fill_index + block_reserve + piece.size + piece_reserve <= BLOCK_SIZE. Three reserved pieces occupy 3060 bytes with 48 reserved. A fourth piece of 972 bytes with its 16-byte reserve lands exactly on the block size and must join the open block. A 976-byte piece must start a new block. This is where a `<` slip, or a miscounted reserve in the checked write, would show up.

For firmware, a 4072-byte piece after the fixed action exactly fills one block, so there should be no digest table. A 4076-byte piece must spill into a second block and record one entry at dword 12. The last case is a one-entry table that exactly fills the first block, for both SHA-256 and SHA-384. I size the first piece as 4096 − 24 − hash_byte. The expected first block is the grown fixed action (size 24 + hash_byte, count 1), then the digest of the second block, then the piece. The second block must be typed as fixed data and carry the whole 4096-byte piece unchanged. Alongside this, the fuzz harness should also switch to offset-based, slice-checked reads, so its own checks don't do pointer arithmetic past the block. The encoder helpers in the common code probably want the same checked-writer treatment.